Restarting the reverb (a multitap diffuser, a modulated delay, an all-pass stage, a delay line) zeroes every store. The cost therefore grows with store size, and it happens at a moment that should be cheap. A restart should cost work independent of store length, while stale contents still read exactly as zeros until they are overwritten, just as after a real clear.

Today the multitap diffuser's Restart zeroes the store and the output and puts the write position at 0. With large stores that is a big memset at exactly the moment a voice or preset change wants to be cheap. Instead, I track how many samples have been written since Restart in a member, written, saturating at length. It starts at length, and SetSamplerate sets it back to length after assign, because a freshly assigned store is genuinely clean. Restart then only resets index and sets written to 0. Any read of a place not yet rewritten must contribute nothing.

In processByTap I take writtenBefore, advance written by n (capped at length), and fall back to a new addTapsSkippingStale path only when writtenBefore < longestActivePosition, so the common case keeps the grouped addTapGroup loop untouched. The sibling classes get the same counter and a GetWrittenSinceRestart accessor, and the ring gets a stale-pop count. processBySample probably needs the same guard and still needs a look. A test should restart after filling the store with noise and check that the output is bit-identical to a cleared store's, including taps that straddle the fresh/stale boundary inside a block and the point where written saturates.